When a user picks an image on the platform's own open-picture dialog and the full path is longer than 260 bytes, the choice does not come through whole. This is easy to reach on this system, for example with a deeply nested folder or a long file name. The chosen file name should come back intact, and the picture preview should work for such files just as it does for short ones, with the size label filled in. Paths legal on this system should not be cut to a limit that does not apply here.

The dialog code sizes its path buffers with kMaxPath, which is fixed at 260. That is the Windows MAX_PATH figure. Here a path can be far longer, so any path that passes through those buffers is probably cut off. The selected file name then goes wrong, and so does whatever the preview reads from it to fill PicLabel1. The fix is to size kMaxPath from PATH_MAX, taken from <climits>. I want at least 4096 in case PATH_MAX is smaller or oddly defined, so the value is PATH_MAX when it is over 4096 and 4096 otherwise. I could drop fixed buffers and use std::string throughout, but the constant is already the single knob the code uses. Raising it keeps the change small. kMaxMultiSelect is a separate limit, and I leave it alone.

Still to check: every place that uses kMaxPath. Any of them that copies into a fixed array, or passes the length to a platform call, has to cope with the larger size. A stack array that is now several kilobytes may also matter.

The existing tests mostly run through a fake host. To exercise the real dialog, I'll add a helper, PickOnPlatformDialog. It clears the host factory and sets the initial folder. Then it finds the "FileList" list view on the active form, selects the item with the wanted caption, and records the picture label and FileName before pressing Enter. The test makes a 200-character folder and a 240-character name plus ".png" by copying small.png, so the full path is well past 260. It checks that Execute returns true, that the label reads "50 x 40 pixel", and that FileName equals the full joined path, then removes the folder. A short-path test would not catch truncation at 260.